The learn rings that preload the hash table are still passed around as bare record vectors while the search now has a real predicted-line learning module. The think request should carry that module's ring type, so that learning state flows through one type from the job down to the root search.

Today ThinkRequest holds ring_a and ring_b as plain pointers to vectors of board::KLearnRecord. prepare_root walks them and preloads the hash table when learn_flag is set. The callers are changing to the real pv_learn module in place of the standin header. CompJob's learn_a and learn_b arrays, choose_book_or_chuban, think_on and root_search are all moving to search::KLearnRing. If the request keeps the vector pointer, it no longer matches what the callers hand it.

I could wrap or convert at the call boundary instead. But the ring is meant to be one object passed by pointer all the way down, so I change the field types here and include pv_learn.h. Null stays the default, and prepare_root then reads ring->records for the emptiness check and the preload. A test should check that a request with learn_flag and non-empty rings still preloads. It should also cover null or empty rings, which should be skipped.